The per-pixel inner loops in the effect renderers are slow. These are the additive palette-lookup copy, the two-source xscroll blend and the copytrans add, plus the palette weighting done when a scaled palette is built. Each one runs a scalar loop for every pixel, every frame. They should run faster on hardware with wide vector units. The output must stay byte-for-byte identical to what the scalar code produces now, because rendering and the soundtrack's scaled samples have to look and sound exactly the same on every build.

Today the renderers do their hot work inline. scale_palette walks 1024 bytes, multiplies each by a float weight and truncates with q_trunc. The ADD branch of copy_render and the body of fx_copytrans_render loop over a row and do d[k] = pixel_add_clamp(d[k], table[s[k]]). fx_xscroll_render sums two table lookups, ta.word[sa[k]] + tb.word[sb[k]], and then clamp-adds that sum into d[k]. All of these loops are scalar. The compiler can't vectorise them well because of the indexed lookups and the clamp.

I would rather not put SIMD intrinsics in each renderer. Instead I'll call into a shared kernel header, platform/px_kernels.h, that the sound code and the PCX decoder also use. It gives px_scale_bytes, px_add_lookup and px_add_lookup2, and each one takes the same pointers and count the loops use today. That keeps the effect file free of #if blocks. The header can pick an SSE2 path or a scalar fallback in one place, and the scalar version stays the reference.

The subtle parts are exact equivalence. The float multiply-then-truncate in px_scale_bytes has to match q_trunc's rounding. In xscroll the argument order changes from (sum, d) to px_add_lookup2(d, ...). pixel_add_clamp probably commutes, but the two lookups are summed before the clamp. The kernel must keep that order and not clamp each term separately, or channel overflow between the two terms behaves differently. Tails where n isn't a multiple of the vector width also need the scalar path.

Tests should compare each kernel against the old scalar loop on random palettes, weights and lengths, including zero and odd lengths. They should include saturating values near 0xFF per channel.